When a user points the efficiency-records window's library box at a damaged file, one that is not whole records, the refusal message appears. The box then goes blank, even though the previous library stays in use. The box should show the library that is still in use.

Today, refusing a damaged library in the efficiency window shows "非法的文件格式!" under the title "不能打开!". It leaves st.Effi_File at the old path and the bad file untouched, but Text3 is cleared. That is misleading, because the window keeps working with the old library while its box shows nothing. The check also speaks while the text is still changing, not once the typing ends. Related tests for the balance window and the diagnosis path boxes show the same pattern. They point to a shared direction: the text-change check no longer refuses, and a finishing step reports the problem and hands back the path text of the file in use. So I will restore the box instead of clearing it.

This test should pin down several things. Exactly one message is shown, with the same text and title. Text3 equals path_text(before), the library in use. Effi_File is unchanged. The damaged file keeps its size of kGtYmRecordSize + 5. A case still needs a look: when no library was in use before, restoring the box would probably give an empty text. The limit test suggests that, since it passes an empty path to finish_library_box and expects "".